The centring check on the bind button in the social-account bind settings test is too strict. It demands the left and right margins be exactly equal. When the leftover space is an odd number of pixels, a centred layout cannot split it evenly, so the test fails on a correct layout. The test should accept a one-pixel difference.

In the Settings test BindingThenSettingAPasswordForASocialAccount, the check for the bind button compares its x() against bind->width() - 1 - bindButton()->geometry().right() with EXPECT_EQ. That means the left and right margins must match exactly. A centred layout that has an odd number of spare pixels has to put the extra pixel on one side. So the equality breaks for some widget widths even though the button is visibly centred. The result depends on the window size and fonts, which probably makes the failure come and go by platform.

I'll assert that the absolute difference of the two margins is at most 1, with a comment explaining the odd pixel. This still catches real misalignment, such as a left- or right-aligned button, but stops depending on pixel parity. I'd rather do this than force an even width in the test. The other checks stay exact: the parts lie within bind->rect(), and sendVerificationBtn shares its right edge with the bind button.